The plot program's input reader blocks in a read until bytes arrive, so an interrupt or shutdown cannot end it. Today the program has to abandon the reading thread and exit at once. Reading should stop within a bounded time when asked, so that the input can be closed cleanly.

Today ReadAvailable calls read(2) on the descriptor and retries on EINTR. It returns only when bytes come, at end of input, or on a real error. A reader thread sitting on a silent pipe therefore never checks whether it should stop, and that is why AbandonReportInput exists. I want the read to wait at most a given number of milliseconds. So I add a wait_ms parameter and a distinct result, kNothingYet (-2), for "nothing came in time". It has to be distinct from 0 (end) and -1 (errno set). On POSIX, poll with the timeout before reading, and report an EINTR from poll as kNothingYet so the caller can check its stop flag and loop.

Every caller must change. The report input's ReadAll becomes a loop that checks an ending state between reads of at most 100 ms. That lets the ReportInput destructor set the state and join the thread before closing the file. The Windows implementation needs the same contract. A test should pin down that a silent pipe yields kNothingYet within about wait_ms, that data still arrives, and that end of input still gives 0.